The invoice list window shows only numbers, dates, payer and payment method. It cannot tell an issued invoice from a posted or cancelled one, or show the invoiced and posted amounts. A wrong invoice can only be deleted. Users need to see each invoice's state and amounts in the list. They also need to cancel an issued invoice and to correct a posted one with a credit note, from the same window.

Today the TFormFaktury header declares EditInvoice, DeleteInvoice, PostInvoice and PrintInvoice, and the list columns come from kColumns. Two new commands are needed, CancelInvoice and CreditInvoice, each wired to a button whose enabled state follows the selection and a right. Cancelling changes the invoice, so it follows InvoicesEdit. A credit note posts payments, so it follows InvoicesPost. The state text comes from TFakturace::StavText. The header needs it for a shared Report helper, which takes a TFakturace::TResult plus a "done" message so both commands, and probably posting too, report outcomes the same way. The credit note needs a date, so I add a private PostingDate().

The edge cases are these. A row with Puvodni_Id above 0 is itself a credit note and must show as such. Invoices from before lines were stored may have a null total, so Celkem shows blank and Zauctovano shows 0.00. Edit should warn up front when the invoice is no longer Vystavena or is a credit note. Tests should pin the cancel refusal on posted invoices and the credit note reversing the posted payments.